The Java service launcher can only start tarvo.service.ServiceMain, because that class name is fixed in the launcher. Tarvo's other Java programs speak the same protocol, and the coming debugger work needs them run through this launcher too. A launch should be able to choose which main class it starts.

Right now ServiceProcess::javaArguments builds the java command line by adding -cp, then launch.classFolder, then a constant, kMainClass, which always holds "tarvo.service.ServiceMain". Every Launch gets the same program. The rest of the process handling (ready timeouts, idle release, keeping the error stream) has nothing to do with which class runs. So the only limit is that one constant. The menu test now lists Debug Application and stepping items, so a second Java program that uses the same protocol is probably on the way.

I'll add a mainClass field to Launch next to jvmOptions. Its default is the old class name, so every existing caller keeps its behaviour without being edited. javaArguments will pass launch.mainClass where the constant was, and the constant goes away. I'm not adding a separate launcher class or a subclass, because the protocol is the same and one more field covers it. An empty mainClass would give java no class to run. I'm leaving that to callers and not adding a check. A test should pin down that the default still puts tarvo.service.ServiceMain right after the class folder, and that a custom mainClass shows up in that same last position.